Stored-function calls that return no result go through the Qt SQL driver today, so the server parses and plans the same call text every time a connection repeats it. Calls that run over and over should skip that repeated work. Their values and error reporting must stay exactly as they are through the driver.

The header of PgCopy offers exec and rows, which run text on the libpq connection behind a Qt database, but nothing keeps a statement on the server between calls. DbCall::exec goes through QSqlQuery, so a function called many times with no result is sent as fresh text each time. I want a method that prepares a given SQL text once per server session and then only executes it. Sessions are keyed by the handle plus the backend PID, because a freed handle may be reused for another session. If the server has discarded its statements (SQLSTATE 26000), the method prepares again once.

The caller also needs to know when this direct path is usable. That means the connection is up and the driver is not in the middle of handing over a forward-only query's rows. So I add idle(). Otherwise the call goes the driver's way. The tests check four things: values (quotes, backslashes, NULL text, an invalid date as NULL) arrive as they do through the driver, raised errors still map to DbException, the busy case works, and the prepared statement is reused and rebuilt after a discard.